Only the batch run in velocity_profile reacts to SIGINT, SIGTERM or SIGHUP with the "interrupted by …; the outputs not finished were removed" message and the 128 + signal status. The cross-section run keeps reading, drawing plots and writing its report after a close signal. Both runs should stop promptly, report it the same way, and leave no half-written report behind.

In this file, batch_run handles an interruption in one place. When interrupted_ is set, it abandons the report, maps close_signal_number() to a name through a local signal_name helper, prints the message and returns 128 plus the number. The section run in another file also needs exactly this message and status at several points: after reading, when the table check reports an interruption, between plots, and when the report fails. Copying the helper there would let the two texts drift apart, so I am moving the naming, the message and the status into one shared interrupted_status() next to the other batch helpers. batch_run then calls it after abandoning its report.

The unknown-signal fallback "a signal" has to stay. batch_run must still call report_.abandon() before returning the status. A test should pin the exact stderr text and the status 128 + number for SIGINT and SIGTERM in both runs, and check that an interrupted report file does not exist afterwards.